Reading a package item from a "description|position|size" command or from an "Offset,Size(bytes),Description" line is done twice, by nearly identical code. The two copies differ only in the separator, the field order and the layout named in the error. This should become one path, so the two readers cannot drift apart in how they check or report bad input.

Today fromCommand splits at '|' and fromTypedLine splits at ','. Each checks for at least three fields and throws refused with Messages::itemNeedsThreeFields, passing the original text and its own layout string. Each then calls fromFields with the description, position and size taken from different indices: 0, 1, 2 for commands and 2, 0, 1 for typed lines. Everything else is the same.

I'll add a private static helper that takes the text, the separator, a std::array<int, 3> order (indices of description, position, size) and the layout string. Both public functions shrink to one call each. The error text, the "fewer than 3" bound and the original text passed on to fromFields all stay as they are, so nothing users see changes. Extra fields past the third are still ignored. The header needs <array> and the private declaration.

Tests should confirm that both forms still parse into the same item fields, that a two-field input in each form gives the refusal naming its own layout, and that a typed line maps column 2 to the description.